The scan-session class that drives a whole recovery scan is being renamed as part of a wider rework of the recovery API. The fixture-based test helper still refers to the old name, so the test suite no longer builds. Its scan helper should use the new type, and its behaviour and expectations should stay the same.

The `scan` helper builds a request from the fixture and volume, sets `formatted`, and creates a `ScanSession` from it. It expects `supported()` and `run()` to return true and then indexes `files()` by path into `byPath`. The `Scan` struct keeps that object in a `unique_ptr` so the `FoundFile` pointers stay valid. The class is now called `ScanJob`, probably because it now carries a control gate instead of a plain stop flag. I only need to change the type in the struct member and in the `make_unique` call. I keep the member name `session` so every test that reaches through `s->session` stays as it is. Renaming the member would touch many call sites for no gain.

Other parts of the same rework affect this file too. `FoundFile::readable` becomes a method backed by a state value. Any test here that reads `f.readable` as a field must become `f.readable()`, and I need to check the rest of the file for that. No new test is needed for a rename. The existing fixture tests should still pass unchanged, and they should still confirm that `supported()` and `run()` succeed and that the recovered paths and contents match the recorded truth.